The virtual-camera GPhoto backend test points IOLIBS at the virtual USB driver folder and unsets it in TearDown. If IOLIBS was already set before the test ran, that value is lost for every test that follows. Other test files repeat the same save-and-restore of environment variables by hand, and several keep their own copy of a read-whole-file helper. The test should leave the process environment exactly as it found it. It should also stop carrying its own duplicate of a helper the shared test header now provides.

Today the fixture's SetUp locates the virtual camera driver, dlopens vusb.so with RTLD_NODELETE, and calls setenv("IOLIBS", …, 1). TearDown calls unsetenv("IOLIBS") and changes to "/". Any earlier IOLIBS value is never saved, so it is wiped instead of restored. The file also defines its own ReadFile in the anonymous namespace. TempDir.h now supplies an inline ReadFile, so keeping the local copy would at best duplicate it and at worst make calls ambiguous. I drop the local one and rely on the header.

For the variable I use the shared ScopedEnv helper that the other fixtures are moving to. ScopedConfigHome, ScopedDefaultUserStore and SimulatedBus now hold one as a member instead of hand-written restore code. I can't make it a plain member here, because its value is the driver path, which is only known partway through SetUp. That lookup can probably also fail or skip before any variable is set. So I hold it as a std::optional and emplace it right where setenv used to be. If SetUp stops before that point, nothing is touched and nothing needs restoring. I place the member between folder_ and output_, and members are destroyed in reverse order. The variable is therefore restored after output_ goes and before folder_ is removed. TearDown shrinks to just the chdir back to "/".

What a test should pin down is that IOLIBS, whether set or unset beforehand, has its prior state after the fixture is torn down. The existing camera tests should run unchanged, still finding the driver through IOLIBS. I also need to check that ScopedEnv.h is reachable from this test's include path.